The benchmark program that times PDF export with JPEG versus lossless image encoding doesn't follow the project's formatting style. Brace initializer lists carry inner padding spaces, and one printf call wraps its arguments at an odd point. Bring it in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now main loops over the two encodings with a braced list written with spaces inside the braces, { false, true }. The pdfimages call builds its argument list the same way. The printf that writes each markdown table row breaks after the seconds argument, leaving the format string, the label ternary and seconds on the first line. The project's formatter probably wants no padding inside braced initializer lists. It probably also wants the continuation split where it fits the column limit, so I'm reformatting to match rather than touching the formatter configuration.

This is whitespace only. The loop still visits false then true. The pdfimages arguments stay -f 1 -l 1 -png, the pdf and the prefix, in that order. The printf format string and its argument order stay the same: label, seconds, file size, largest difference. Nothing else needs to change. No new test is needed. The only check is that the formatter reports no diff on this file and that it still compiles and prints the same table.